Importing charts from an archive goes member by member through the path-only scan, which has to guess from the path whether a file is an extracted copy. Because the archive import extracts members under their own or temporary names into the temp folder, the importer needs to hand over the file it already has. That file must be treated correctly as a plain file or an extracted copy, and the scan must be usable from several threads.

Today scanChartFile takes only the catalogue path. It looks for the archive mark and checks whether Path exists. If it does not, it rebuilds the file as sTempPath plus the member's bare name. Then it reads the chart, fills entry, and either deletes the extracted copy or takes the file's modified date. The new archive import extracts duplicate-named members under temporary names, so the bare-name guess would point at the wrong file or at none. The importer already knows which file it wrote, and whether that file is a copy.

I'll split the function. The reading part becomes scanChartFrom, which takes the real file, the catalogue Path, toDir and a ChartCopy flag, Plain or Extracted. scanChartFile keeps its lookup and its early return when the file is missing, then delegates to scanChartFrom. I'll use an enum rather than a bool so call sites read clearly.

The new function touches only its arguments, which is why scans can run on several threads. It must not rely on any shared state. An Extracted copy gets no date and is deleted after reading. A Plain file keeps its date when that date is valid.

Tests should pin down three things. An Extracted copy under a temporary name is removed and has no date. A Plain file gets its modified date. The FileName and DirID fields come from Path and toDir, not from the file name.